The river trend code (WPTN) on each ST_RIVER_R row is wrong whenever the table holds rows this writer did not write, or when a report arrives late. Another data centre may share the database, and reports can come out of time order. Each new level should be compared with the level stored immediately before its own time in the table, whoever wrote that row. A late report should not be compared with a later reading.

Today the writer runs LastRiverLevelText ("SELECT top 1 Z … ORDER BY TM DESC") to fetch the station's newest level. It then computes the trend in C++ with RiverTrend (6 unchanged within 0.000001, 4 falling, 5 rising) and appends it as the fifth value of the insert. That is wrong for a report that arrives late, because it is measured against a later row rather than the one just before its TM. The read and the insert are also separate steps, so the stored row can differ from what the writer expected.

I'll replace both with a single RiverLevelInsertText: an insert…select that takes the Z of the row with max(TM) below the new TM for the same STCD. It computes the code with a CASE. The comparison uses subtraction, because SQLite would compare a text Z with a number as text. coalesce(p.Z,0) keeps the current behaviour for the first row. RiverLevelInsertParams repeats station, time and level into the nine placeholders. The header comment, the writer code that calls the old functions, and probably the statement tests all need updating.

The new test should write 12.0 at 11:20, then insert a foreign 20 at 11:25 directly, then write 15.0 at 11:30 and a late 13.0 at 11:22. Ordered by TM, the codes must be 5, 5, 5, 4. The 15.0 row is falling against the foreign 20 and the late 13.0 row is rising against 12.0, which only works if the table is read at insert time.